When the device has no network, the web view still acts as if pages from the network load. A test or the terminal can take the device offline, but pages still appear to navigate. A phone's web view behaves differently: the load starts, then fails with the not-connected error (-1009), and the page keeps showing what it showed before. This applies to loadRequest, clicked links, reload, and both the real-page mode and the simulated mode. Pages built in place from an HTML string should still load. Callers also need to be able to ask whether the last load failed.

Today the web view treats reachability as if it does not exist. In the simulated path, `start` asks the delegate's `webView_shouldStartLoadWithRequest_navigationType`. If the delegate agrees, it records the request, sets `loading_`, and posts the start and finish callbacks. In the real-page path, `loadRequest` hands the URL straight to `page_->loadURL`. `reload` calls `page_->reload`. The page client's should-start hook returns the delegate's answer, or true when there is no delegate. None of these looks at the network, so an offline device still "loads" pages. There is already a `lastLoadFailed_` member, but `failLoad` never sets it. Nothing clears it when a new load begins, and nothing outside the class can read it.

I don't want the refusal to live only in the HTTP layer. I plan to make `HTTPEngine::start` refuse to send anything while offline. The real-page engine, though, probably does its own fetching, and the simulated path never fetches at all. So the check has to sit in the web view itself. I'll use two helpers. `offline(request)` is true when `DeviceNetwork::isConnected()` is false and the request has a URL for which `DeviceNetwork::needsNetwork` holds. That keeps about:blank and in-place HTML loading. `failOffline(request)` copies the phone's sequence. It sets `request_` and `loading_` and bumps `loadId_`, so callbacks from an earlier load become stale. Then it posts a turn that calls `webViewDidStartLoad` and, if nothing intervened, calls `webView_didFailLoadWithError` with `DeviceNetwork::notConnectedError`. Before that call it clears `loading_`, sets `lastLoadFailed_`, and bumps `loadId_` again. The posted block captures a weak pointer and re-checks `loadId_` and `loading_` after the start callback. That way `stopLoading`, or a new load started from inside the delegate, cancels the failure, which matches how the normal load posts its events.

The order matters. The delegate is asked first at every entry point except `reload`, and if it declines, nothing fails. In `start` the offline case returns true, because from the caller's side a load did start. In the page client the offline case returns false, so the engine never navigates and the current page stays. The real-page `loadRequest` never passes through the page client's hook for that first load. So I ask the delegate there myself, with navigation type Other, and only fail when it agrees. `reload` in real-page mode fails offline on `request_`. `offline` tolerates a null request_, so with no request reload falls through to `page_->reload` as before.

`lastLoadFailed_` has to mean "the last load", so it is cleared wherever a load actually begins. That means `start` and `webPageDidStart` clear it; the fail path in `failLoad` sets it. I'll move the field next to `loading_` in the header and add a public `lastLoadFailed()` that reports false while a load is running.

I also need to mention in the `Reachability` comment that no network at all takes the device offline. That way the connection between `setNetworkStatus(NotReachable)` and `DeviceNetwork` is visible. I still need to check that `DeviceNetwork` reads that state and that `needsNetwork` treats http and https as needing it.

A test should set `NotReachable` and then load an http URL. Loading should be true at once. After the run loop idles, the events should read should (type 5), start, fail -1009. After that, loading is false and `lastLoadFailed()` is true. A clicked https link should give should (type 0), start, fail -1009. A following `loadHTMLString_baseURL` should still finish, and it should clear `lastLoadFailed()`.